When a matched file's name has characters that the output file's encoding cannot hold, the listing line is written with substitutes and nobody is told. Users can end up trusting a list whose names are silently wrong. The completion box should report how many names could not be written faithfully, alongside the folders it already reports.

Today CompletionMessage returns plain "COMPLETED ..." right away when skipped_folders is zero. Otherwise it appends the count of unreadable folders, the examples, and an ellipsis when there were more than the examples. WriteListingLine returns nothing, so TestFile has no way of knowing that a name was written with substitutes. I am making WriteListingLine report whether the encoding step had to substitute a character. TestFile then counts those lines in a new WalkSummary field, next to matches. The count is per line, not per character, which fits how the message words it: a number of names. In HTML output, names the encoding cannot hold become character references, and in the URL they become percent-escapes. That work happens in the escaping code, and whether those paths still set the flag needs a look.

The early return in CompletionMessage has to become a block. Otherwise a run with no skipped folders but some unrepresentable names would never show the new line. The names section comes after the folders section and only appears when its count is above zero. Tests should cover both sections together, in that order, and the names section on its own with no folder text before it.